Starting the editor takes longer than it should because the Python interpreter is brought up on the main thread, in the PythonInterface constructor, after the window, fonts and widgets have all been created. Interpreter startup is slow and has no dependency on fonts or widgets, so the user waits for two costly steps one after the other. The aim is for interpreter startup to overlap the rest of editor initialisation. Scripts must still behave as they do now: sys.exit() reports an error instead of closing the editor, and a broken pipe raises BrokenPipeError instead of killing the process.

At the moment a file-local StartInterpreter in the Python interface sets everything up in one go when PythonInterface is constructed. It returns early if Py_IsInitialized, registers the editor module, ignores SIGPIPE, and builds an isolated PyConfig with no site import, no signal handlers, unbuffered stdio, inspect set so that sys.exit prints like any other error, and home set to SCRIVLET_PYTHON_PREFIX. It then calls Py_InitializeFromConfig and reports failures through SeriousErrorCheck. All of this runs on the main thread after window creation, fonts and widgets, so the editor waits on it in sequence.

I want to move this startup into its own unit with two entry points. One starts the interpreter on a worker thread. The other, which the constructor calls where it now calls StartInterpreter, waits for that work to finish and returns whether it succeeded. If nothing started it early, as in the probe without its environment variable, the second call probably has to do the whole startup synchronously. StartUp can then begin the early start right after CreateMainWindow, because SDL briefly changes the process locale while it opens its input method and the interpreter reads the locale during initialisation. Starting the worker before the window exists would race with that. The module registration, the SIGPIPE ignore and the config settings move along unchanged. The constructor's fallback to m_ready being false, and the early return after it, stay as they are.

Threading is the tricky part. Py_InitializeFromConfig makes the calling thread own the GIL, and scripts later run on the main thread, so the worker must release its thread state, and the main thread must take one, before any Python call. Error reporting from the worker also needs a look. Tests should drive the scripting probe with and without SCRIVLET_PROBE_EARLY_START and confirm both give the same results, including sys.exit and broken-pipe handling.